Reading an item's bytes out of a disc image is tied to the app layer's extraction readers. Because of that, the virtual drive has to extract every non-direct item whole into a temporary cache file before it can serve a single read. Item byte access should sit with the image document code, so the drive and other callers can read items directly. The extraction job test has to follow the new location.

The test for a failed or cancelled extraction temporarily swaps the FAT reader. It does this through app::SetItemReader, which takes a bare app::ExtractItemData function pointer and returns the previous one, and it includes app/item_readers.h. Item reading is moving into image/document/item_bytes.h. There the registry is image::SetItemReader keyed by image::ItemReaderKind, and its entries are image::ItemReaderEntry values. Judging by the audio routes, which now register {nullptr, &audio::WriteVideoCdTrackFile} and clear with {}, an entry pairs a range reader with a stream reader. The virtual drive can then open an item with an image::ItemByteReader instead of copying it into an O_TMPFILE cache, and the app openers supply FAT range readers and NTFS/ext2/WIM stream readers.

This test only needs to follow the move. I swap the include to the image header. I install {nullptr, reader} so the failing or cancelled function is used as the stream reader with no range reader, and I save the returned entry and restore it afterward. The test's purpose stays the same. A failed or cancelled read must leave the existing "old" file alone, and it must write nothing into a fresh folder. The case with no reader installed must still report "not supported". Restoring the whole entry rather than only the function matters. If the FAT range reader that the openers install were dropped, later tests would run with a different reader.